The design state keeps the box type, crossover type and coil source as bare 16-bit integers. Code and tests must remember magic numbers: -1 means no box, 0 closed, 1 vented, 2 passive radiator, and a plain 3 picks the bandpass report page. Values like 2 and 7 also stand for coil sources. This is easy to misread and easy to get wrong. I want these fields to carry named values everywhere. Codes no window sets, such as 5 read from a saved file, must still draw no curve and produce no report page.

Right now `DesignState::boxType`, `xoverType` and `coilSource` are `std::int16_t`. Every writer and reader spells the meaning out as a number. The start-up check expects `boxType` to be -1 and `xoverType` 0. The curve tests set `boxType` to 0, 1 or 2 and `xoverType` to 2. The coil button test expects `coilSource` to go from 2 to 7. The box report picks its page by passing an int to `composeBoxReportPage`, and 3 means bandpass even though no box type is 3. Only the surrounding comments and test row names say what any of these numbers mean.

I plan to give each field its own scoped enumeration: `BoxType` (None, Closed, Vented, Radiator, Bandpass), `XoverType` (None, TwoWay6dB, TwoWay12dB, ThreeWay6dB and whatever else the crossover windows use), and `CoilSource` (named after what is taken, e.g. TakeL1L2, TakeNothing). I intend to keep the underlying type at `std::int16_t` and keep the existing numeric values. Saved files then read and write the same bytes, and -1 stays the start-up box type. Named constants on an int would be less churn. A scoped enum is better because the compiler then stops a crossover code from being assigned to a box type, or a plain int from slipping in unnoticed. `chartTitle` and `composeBoxReportPage` take `BoxType` instead of an int. Using `BoxType::Bandpass` as the fourth report page removes the stray 3.

The main edge case is a value the enum does not name. A file may hold a 5, and converting it to the enum keeps the 5 rather than failing. Every switch over these fields therefore has to fall through to "nothing": no curve, no title, no report page. It must never fall to a default branch that treats the value as closed or vented, and never read past a table indexed by the code. I still need a look at the curve, title and report code for arrays or tables indexed by these values. Those lookups need an explicit range check.

The changes spread widely. Every assignment in the windows, the file loader and the tests needs the named value. Tests that feed data rows as ints convert with `BoxType(boxType)` or `XoverType(type)` at the point of use. The `std::tie` assignments that fill a design from a `std::tuple` need the enum in the tuple. The report test compares a `QVector<BoxType>` of pages. That type must be known to Qt's meta-type system to work as a test column, so it probably needs a metatype declaration. `QCOMPARE` on the enum values should work. I want to check that failures still print something readable.

I prefer not to add a validity flag or clamp values on load. Keeping whatever the file holds and drawing nothing for unknown codes matches what the program presumably does today for odd integers. It also keeps loading and saving faithful.

The tests should pin down several things. Start-up resets `xoverType` and `boxType` to None, `boxValid` and `bandValid` to 0 and both iso factors to 1, and leaves other fields alone. Pressing the coil button sets the coil source to TakeNothing. The vented design survives a save as `BoxType::Vented`. Box type 5 and crossover type 5 each draw no curve and mark nothing as drawn. A design with box type 5 that claims to be valid yields no report pages. The existing page lists read as Closed, Radiator and Bandpass rather than 0, 2 and 3.